The browser wall-clock tick count, which both random sources seed from, is defined only in the Emscripten-only source file. Native builds and the web tests that include this header cannot use it. It should be usable anywhere the header is included, with the same value.

Today the header only declares PageTickCountMs. Its body lives in the file that pulls in emscripten.h, next to the exported vintello_* entry points. Anything built without that file, such as the web tests the header comment mentions, gets a declaration with no definition. The body itself is plain standard C++. It takes system_clock milliseconds since the epoch and casts them down to uint32_t, so the value wraps like a tick count. Nothing in it needs Emscripten.

I'll make it an inline function in the header and drop the out-of-line copy and its chrono include from the Emscripten file. I could move it to its own small source file instead, but one short standard-library expression does not justify a new translation unit, and inline avoids duplicate-definition trouble across includers. The header now needs chrono. I'll also note in the comment that both random sources seed from it.

In the same pass, the decision to keep asking for frames moves from PageFrontEnd to the session. KeepTicking becomes a no-op, and vintello_tick and the tests ask the session whether it is ticking. The tests should keep pinning that ticking turns off once the drop settles, and that a burst keeps frames coming until its droplets are gone.